The realistic source generator is meant to leave whole modules dead when main does not call them. It doesn't. A function may call any of the last two dozen functions, and that window reaches back across module boundaries. So a module that main never calls still gets pulled in by calls from later modules, and the dead groups come out smaller and more scattered than intended. Calls to user functions should stay inside the calling function's own module, so that an uncalled module stays dead as a whole.

Today `call` falls back to a library function only when `functions_` is empty or on a 25% chance. Otherwise it picks uniformly from the most recent functions, up to 24 of them, counted back from the end of `functions_`. That window ignores module boundaries. The first functions of a module can call the tail of the previous module, so an earlier module is reachable through a later one even when main skips it. The comment says the intent was "whole groups end up dead together". A fixed window of recent functions cannot promise that, because modules hold only 3 to 8 functions. I considered shrinking the window, but any fixed size still straddles a boundary. What actually has to be tracked is where the current module starts.

So I'll keep a `module_start_` index, set to `functions_.size()` just before a module's functions are generated, and pick callees only from `module_start_` to the end. One edge case matters: the first function of a module has no earlier sibling, so the window would be zero and `rng_.below(0)` must not be reached. The library branch should therefore trigger when `functions_.size() == module_start_`. That check also covers the old empty case, since `module_start_` begins at 0.

A test should generate a program and check that no function calls a user function from a different module. It should also check that every function main never reaches directly sits in a module whose last function is not called from main. The module loop's main-calls logic is unchanged.